The zip writer's output file wastes work on every buffered write. Each time the buffer grows, its new bytes are first cleared and then immediately overwritten by the data being written. With large exports, such as many model folders or a few large models, this extra memory traffic makes packing slower than it needs to be. I want buffered output to copy each byte only once. The archive written to disk must stay exactly the same, including headers that are rewritten in place after the fact.

Today OutputFile keeps a std::vector reserved to kBuffer and tracks its used length through size(). When a write lands inside or right after the buffered range and still fits, it calls resize(at + size) if that passes size(), which value-initialises the new tail, and then memcpy writes over those same bytes. When the write lands elsewhere, the buffer is flushed and a small write is stored with assign. flush writes size() bytes at start_ and clears the vector. The zeroing inside resize is wasted. The same pattern, growing a vector only to overwrite it, also turns up in the packer's slot and input buffers.

I will give OutputFile a fixed array of kBuffer bytes, allocated once with new unsigned char[] so it is never filled, plus a separate used_ count. A write in range copies its data and sets used_ to the larger of used_ and at + size. That way a rewrite that seeks back, for example to patch a local header, never shrinks the valid length. A fresh run copies into the array and sets used_ to size. flush writes used_ bytes and resets used_ to zero. I could keep the vector and resize it to kBuffer once, but that clears a megabyte on construction and still needs a separate count. A plain array matches the non-filling buffer the packer is getting. std::max needs <algorithm>, and I still need to check whether that header is already included here.

Because the array is never cleared, the guard position_ <= start_ + used_ now matters more than before. It ensures no gap of unwritten bytes can open inside the buffer and later be flushed as garbage. A test should check that archives come out byte-identical to before. It should also cover writing, seeking back to overwrite part of the buffer, and then continuing, where used_ must not drop. Two more cases: a write of exactly kBuffer bytes, which fills the buffer if it starts at start_ and otherwise goes straight to disk, and a flush followed by a new run.